When a player with a long name wins a leg, set or match, the winner banner gets crowded. The name can push out the part that says what was won, so it is unclear whether that was a leg, a set or the match. The banner should shorten an over-long name and always keep that ending readable.

Right now GameLegWon picks one of three strings: "%1 wins the match", "%1 wins the set" or "%1 wins". It fills in the whole name and hands the result to ShowBanner. Names can now be up to 64 characters, so a wide name can fill m_PanelWinner and cut off the ending that tells the leg, set and match apart. Letting the label wrap or grow is not a good fix, because the window is supposed to keep its width for long names. I won't elide the whole sentence with ElideRight either, because that trims the tail, which is the part that matters.

So I first choose the ending: " wins the match", " wins the set" or " wins". I measure it with the panel's fontMetrics and subtract its width, plus a margin of two average character widths, from contentsRect().width(). I elide only the name to the space that is left and then add the ending back. If the panel is narrow, that space can drop to zero or below, so I clamp it to at least 1; elidedText then gives back an empty string. A test should start a match with a long name and win it, then check that the banner ends with " wins the match", that the name part ends with "…", and that the text fits in the panel.